When the working database file is damaged, start-up only says the working files cannot be opened. The user cannot tell a broken file from a wrong one. This matters when a copy broke off partway and the file lost its last bytes. Such a database should be reported as damaged, with the file's path and the reason.

Today WorkingCopy::make sorts a source into Missing or Unusable, and the error text says things like "не файл" for a directory. The main form maps Unusable to a single generic message. A truncated database file would probably land in Unusable, or even open and fail later, with nothing telling the user the file is broken. I want WorkingData::open to return a new Damaged result. For it, the form keeps the generic first line and adds that the database file is damaged, then the path from databasePath and m_db.errorString() in parentheses. WorkingCopy should still report Outcome::Unusable for these files, but its errorString should say "повреждена".

There are two cases to cover. The first is a file missing its last 1000 bytes, which leaves a partial page. The second is a file cut by 4096 bytes, which probably ends on a page boundary, so a size check alone might not catch it. The test should close the test database first, truncate it in both ways, and check the outcome and the wording each time. In the main-window test, exactly one error should appear, it should start with the combined message, and the form should stay hidden and not started up.